Adding many large photos at once (by drop or replace) holds the window for seconds, because each new picture gets decoded one after another on the window's thread before anything answers again. The window should keep responding while the new photos are decoded.

Apply opens an update on the project and closes it through a scope guard calling EndUpdate(false). That is the same call FlushRebuild uses to rebuild at once, so closing the update probably renders the page right there. Rendering would decode every new photo's picture in turn on this thread. I want the pictures decoded on the loading pool instead. The window code is getting a step that preloads them in parallel after Apply returns, and then the next paint picks up the finished work. If Apply still renders itself, that preload comes too late to help. So the guard should close with EndUpdate(true) and leave the drawing to the view's next paint. Keeping the scope guard matters: a throwing step still ends the update, and the history change takes back what was done.

The edge cases need a look. When only one photo comes in, the preload is skipped, so the paint decodes it itself, which is fine. I also need to check that every other caller of Apply gets a paint or a rebuild afterwards, or the page may show stale content. A test should pin down three things: Apply no longer decodes the pictures itself, the page shows the new layers after the next paint, and BeginUpdate and EndUpdate stay balanced when a step throws.